The check command's report on a game folder leaves three things out. It does not say what game time limit is in force, or whether VENTARI_GAME_TIMEOUT was misread. It does not say whether a robot is already running on the game, or whether a half-finished turn is waiting, including a damaged turn record that would stop the robot. An operator should see all of this in one place, together with what to do about a bad record.

CheckCommand already prints a line for each setting and routes any problem through note(), as it does with the reminder hours. I want the game timeout handled the same way. I read it with ReadGameTimeLimit from VENTARI_GAME_TIMEOUT, print the limit in seconds, and pass any problem text to note(). The program services log that same problem as a warning at start-up, so check and the robot report it identically.

For the robot line I only look at who holds the folder lock through FolderLock::Holder and do not take the lock myself. Taking it would make check interfere with a robot that is starting. The cost is that the answer can be stale, and a comment should say so. When a holder exists, the line gives its process id and the lock's path; otherwise it reads "none running on this game".

For the turn journal I check whether JournalPath(gameDir) exists and then try ReadJournal on it. If it reads cleanly, I report that a turn is under way and that the robot will finish it. If reading throws, I print the error and add a note that either ventari --restore YEAR or deleting the journal lets the robot go on. When there is no journal I print nothing.

Tests should pin down four things. A malformed timeout produces a note. A held lock shows the holder's pid. An unreadable journal produces the restore hint. A readable journal produces no note.